Checking whether any subtitle row is wider than the edit area is slow on large documents, because every subtitle's text is copied out into separate rows just to measure them. It should find the same widest row, and prompt exactly as now, without that copying.

Today AskToWidenEditArea loops over doc.Subtitles() and calls SplitRows(s.text) for each one. That probably builds a fresh container of owned strings per subtitle, only for each row to be passed to VisibleLength and thrown away. On a file with many subtitles, that allocation dominates a check that only needs the longest row. I will instead take a std::string_view of the text and step through it with find(kCrLf, start). Each slice goes straight to VisibleLength, and scanning resumes two characters past each separator.

The result must stay identical, so I need to confirm that SplitRows splits only on kCrLf, that kCrLf is two characters long, and that VisibleLength accepts a string_view. When find returns npos, substr clamps the count, so the last row runs to the end of the text. Empty text and a trailing separator each still yield an empty row, which is harmless for a maximum.

A test should compare the longest width against the old splitting for multi-row text, text ending in the separator, and empty text. It should also check that no prompt appears when every row fits within editAreaWidth.